The generated sample game folder lacks inventory content. There are no inventory item icons, no equip or item window skins, and no character equipment for inventory slots. Tools that read the sample need these to exercise inventory and equipment views. The sample should provide them across the relevant archives.

This file builds the adornment part of the Item archive. In AddAdornmentItem, an ImgNode called effects collects leaf icons and effect frames, and cash.AddFile("0501.img", ...) writes that node. The inventory content I am adding in other files needs cash-shop icons. The natural home for those is this same 0501.img effects node, so I include Inventory.h here and call AddInventoryCashIcons(e, effects) before the file is written. Writing a second 0501.img from the inventory builder would probably collide with this one, and injecting into the existing node avoids that.

The other archives follow the same pattern. BuildItem and BuildCharacter call the inventory builders, and the UI skin functions add equip and item window skins to UIWindow4.img and UIWindow2.img. A test should check that 0501.img still holds the leaf entries alongside the new cash icons, with no id clashes, given that every id uses the made-up "9xx" endings.